The row display gives no way to find a particular row in a large system. Thousands of columns carry no numbers, and there is nothing that jumps to a given row. Users want each shown row numbered and a "Gehe zu Reihe …" command (Ctrl+G). On a system without rows, that command should explain why it does nothing, just as printing and win tables already do.

Today WorkingWeek::EmptySystemMessage knows three commands. PrintSlips, WinTables and Export each get their own "why nothing happens" sentence, and kHowToGetRows is added after it. Any value not matched falls through to kNothingToExport. If I add a GoToRow command to RowsCommand without its own branch, it would quietly say there is nothing to export, which is wrong. So I add a GoToRow value, its own text kNothingToGoTo, and a branch in the ternary chain ahead of the export fallback. The new menu handler asks this message first and shows it as information instead of opening the number question.

The test should pin the exact text for GoToRow on an empty system: kNothingToGoTo, a newline, then kHowToGetRows. Once rows exist, the message must be absent for GoToRow just as for the other commands. The rest of the work is the row-number header and the jump logic in the main form, and that has its own tests.